Every road subcommand quietly falls back to the bundled example road when no road file is given. Someone who forgets the file name, or whose shell variable expands to nothing, gets coordinates and stations from a demo road with no warning. I want the road file to be required. The example road should still be available, but only when asked for with `--example`. Give neither and the command should stop with a clear message. Give both and it should be refused. The help texts and examples for stakeout, locate and sample need to say this too.

Today stakeout, locate and sample gather their positionals in splitPositionals. It takes a const cli::Args, reports the first unknown option, and walks the remaining words: one that is not a number becomes the road path, and a second such word is an error. It always returns true after that, so an empty path goes to loading. According to the shared road code's comment, loading reads an empty path as the example road. Nothing on the command line says the demo geometry is in use, and that is the silent fallback I want gone.

The shared road code already takes the decision away from the empty string. loadRoad now refuses an empty path with "give the road file (or --example for the bundled example road)". It resolves the example road only for kExampleRoad, and takeRoadPath turns the flag plus a given path into that value, or into the "not both" error. readRoadPath already uses it. Since loadRoad's signature stays a single path string, the choice is carried in that path. The alternative would be threading a separate boolean through every caller, and I would rather not do that. The sentinel is a value a real file name is probably never going to be. splitPositionals needs to follow the same route so all subcommands behave alike.

There is an ordering trap. The --example flag has to be read with args.flag before firstUnknownOption runs, or it would be reported as an unknown option. Reading it consumes it, so the parameter can no longer be const; it becomes cli::Args&, as readRoadPath's already did. The path loop stays as it is. At the end I copy the collected path into a local `given` and hand it to takeRoadPath along with the flag and the same `path` as output. The copy keeps takeRoadPath's input and output distinct, so writing `path` cannot disturb the value being checked.

The edge cases follow from takeRoadPath. With --example and a road file, the result is false with "give the road file or --example, not both", which the callers presumably report as a usage error. With neither, splitPositionals succeeds with an empty path and loadRoad gives the refusal with EXIT_BAD_INPUT. Numbers still never become the path, so `--example 6543480 1234740` for locate keeps both coordinates. A stray word after a road file still fails as before.

The help texts must stop promising the fallback. Each usage line changes from an optional [ROAD] to ROAD|--example. Several examples depended on the default, and I rewrite them: the single-station stakeout, the plain locate and the plain sample gain --example. The piped stakeout, the piped locate chain and the widening-table sample now name road.xml. Running them as written would otherwise fail, and piping between two commands reads better with an explicit file. The overview, info and plot help, and plot's subtitle (now from the loaded file's path rather than an empty-path check), are handled alongside in the shared files.

Tests should pin down several cases. Each of stakeout, locate and sample with --example gives the example road's results as they did before without a file. The same commands with no road file exit with EXIT_BAD_INPUT and the "give the road file" message. A file plus --example is refused with the "not both" message. --example is never reported as an unknown option. Stdin-driven runs of stakeout and locate with --example still read their lines.